The default window procedure ignores the standard context-menu and close gestures. Right-clicking a window, or pressing the Apps key, never sends WM_CONTEXTMENU. Alt+F4 produces WM_SYSKEYDOWN and nothing more, so code that shows context menus or tears down on close cannot be exercised through simulated input. Default handling should follow Windows. Right-clicks and the keyboard's context-menu keys should send WM_CONTEXTMENU to the target, which passes up to its parent if unhandled. Alt+F4 should close the focused window's top-level ancestor by the usual system-command route, ending with the window destroyed.

Right now DefWindowProc handles focus, capture and mouse activation. It returns nothing useful for WM_RBUTTONUP, WM_NCRBUTTONUP, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSCOMMAND. A right-click therefore reaches the child as button messages and stops there. Alt+F4 only shows up as a WM_SYSKEYDOWN whose lParam has bit 29 set. The existing modifier test relies on exactly that: it holds VK_MENU, presses VK_F4 and checks the second WM_SYSKEYDOWN.

I'll funnel all of these through one helper that sends WM_CONTEXTMENU with the window as wParam. A right button release in the client area carries client coordinates, so I convert them to screen coordinates first. The non-client variant already carries screen coordinates. The keyboard paths pass lParam -1: the Apps key on WM_KEYUP, and Shift+F10 on WM_SYSKEYDOWN. Alt+F4 should not close anything directly. It should send WM_SYSCOMMAND SC_CLOSE to GetAncestor(hwnd, GA_ROOT), and DefWindowProc turns SC_CLOSE into WM_CLOSE, masking wParam with 0xFFF0. That keeps the route an application can intercept at either step. It also means the header needs an SC_CLOSE constant.

This breaks the existing modifier test, because Alt+F4 would now close the window it is still using. I'll switch it to F5, which checks the same bit-29 behaviour without side effects. Shift+F10 is not covered by a test yet.

The new tests should pin down several things. A right-click at (120,130) lands in a child placed at (10,10) inside a top-level at (100,100). It should log exactly two WM_CONTEXTMENU messages: first to the child, with wParam equal to the child and lParam holding screen coordinates 120,130, then to the top-level. That second message depends on DefWindowProc forwarding an unhandled WM_CONTEXTMENU to the parent, which I still need to confirm exists. With focus on the child, the Apps key should give the child one WM_CONTEXTMENU with lParam -1. Alt+F4 with focus on a child should send exactly one WM_CLOSE to the top-level, and afterwards IsWindow(top) should be false. That last check probably relies on default WM_CLOSE handling destroying the window, which I should verify.